German words that can be either an uninflected adjective or a preposition, such as "laut", are mistranslated when they stand before a noun group. In "laut der Regierung" the word is taken as the adjective "громк" when it should be the preposition "согласно". When the noun after it can take a case the preposition governs, the preposition reading should win. When the noun cannot, or when the word ends its clause, the adjective reading must stay.

Today ChooseGermanReadings handles some verb/pronoun-adjective ambiguities but has nothing for an adjective/preposition pair. "laut" therefore keeps both readings, and the adjective can win. An attributive adjective before an article or a noun would carry an ending, so a bare form standing there is most likely the preposition. I want to delete the adjective readings only when the word is still ambiguous between Adjective and Preposition and the group after it (articles and adjectives, then a noun) has a noun reading in a case that one of the word's preposition readings governs. I check the case rather than relying only on position. That way "читает громко книгу", where the noun is accusative (f=14) and laut governs dative/genitive, is not turned into a preposition. A noun-free continuation, such as the word sitting last before the full stop, leaves both readings. The group scan has to stop at WordCount and must require a Noun subclass after skipping articles and adjectives.

The tests in ReadingChoiceTest should pin all three cases. The first is "laut t Regierung" with cases 23/33, where the adjective drops. The second is the accusative "книг" (f=14), which leaves the readings untouched. The third is "laut" directly before the period, which also leaves them untouched.